In item lines, the second field is validated by looking up the current section's rule again on its own. The rest of the item-line checker decides what the line may hold using a rule it already holds. Because these are two separate lookups, the two parts can disagree, and a line can be judged by one rule in one place and a different rule in another. The second field should be checked against exactly the rule the item-line checker is already using, so the outcome for each line stays consistent.

Right now `checkSecondField` switches on `g::SecondFieldOf(CurrentSection)`, reading the global section every time it is called. `itemLine` already holds a local `second` and uses it for its own decisions. It returns an error when a word is present and `second` is `g::SecondField::Forbidden`, and it requires a type for a bare name when `second` is `SkillType`. The three calls to `checkSecondField` in `itemLine` then validate the field with whatever the global lookup gives. If `second` is not derived exactly from that lookup, or `CurrentSection` is not what `itemLine` assumed, the gatekeeping and the validation use different rules. I still need to check how `second` is set in `itemLine` to be sure. Either way, one source of truth is the goal.

I will pass `second` into `checkSecondField` as an explicit parameter and switch on it. I prefer this to having `itemLine` re-read the global, because it removes the hidden dependency instead of duplicating it. The behaviour of each case (NumberList with ',', SkillType, ModValue, and a 0 result meaning the section allows no second field) stays as it is. All three calls in `itemLine` need the extra argument. I also need to look for any other callers in the project, which would probably have to supply the section's rule themselves. Tests should cover a NumberList line, a skill line with and without its type, a section that forbids a second field, and a line with three or more fields. They should confirm that the same rule governs both the rejection decisions and the field validation.